In InverseIteration, the scale of A - theta B (the alpha/beta-weighted sum of aBig and bBig) is written out twice: once for tau and again inline in the growth threshold `enough`. The duplicate should go and `enough` should use the same value as tau, so that the two cannot drift apart. Behaviour must not change.

Right now InverseIteration computes tau as fabs(alpha) times p.aBig plus fabs(beta) times p.bBig, which is the size of the shifted matrix s built just above it. A few lines further down it computes `enough` as 1e6 divided by that same expression, written out again in full. Nothing between the two changes alpha, beta, p.aBig or p.bBig, as far as I can tell, so the two expressions give the same value. The duplication is only a maintenance risk. If someone later changes how the size is measured and updates only one copy, the growth test for "near an eigenvalue" silently stops matching the size used in the deflation step.

So I define `enough` as 1e6 / tau and add a short comment on tau saying it is the size of A - theta B. That lets the later comment about growth read naturally against it.

One edge case: tau could be zero if alpha and beta are both zero or both norms vanish. The division then behaves exactly as before, since the expression is the same. No other code needs to change. Existing tests should give bit-identical results, and no new test is needed beyond confirming that.